The 2D and 3D standardization switchyards have no way to look at shape variation. Once a data set is loaded, or standardized against a chosen x, a user can see the specimens and check them, but cannot see where they fall in shape space. A user also cannot see what a principal component or the allometric regression means as a shape. The wanted outcome has four parts. A shape space window should show the principal components of the superimposed data, and of the standardized data when those exist. Clicking a specimen in that window should mark it in the plot. The deformation along a chosen component, or along the allometry, should be drawable in the plot window. The scores should be saveable as CSV.

The panel class in this header already holds the check state for both switchyards: the report, the window it is drawn in, and the note from the check on load. Standsw and Stand3sw pass their actions through it, so the check works the same way in 2D and 3D. Shape space should work the same way. Its window and its analyses belong in this panel, and each switchyard should keep only the drawing into its own plot window, which differs between them. In 2D the plot may have to be redrawn with the data alone. In 3D there is the wireframe.

The public side therefore needs a set of entry points named after the switchyard actions. One shows the window and is passed the module name, so the window's controls call back the right switchyard. One is called after Standardize, so an open window can offer the new standardized analysis. The others cover a redraw, a selection, the shape change along a component, the allometry change, and saving the scores. Selection and shape change return plain structs, ShapeSpaceChoice and ShapeChangeShown, and do not draw anything in the plot window. That lets Standsw and Stand3sw place the result in their own plot. The choice carries a pointer to whichever matrix was analysed, the session's data or its standardized data, so the specimen row indexes the right thing. The allometry change is const because it needs only the session.

The private state is a ShapeSpace record. It holds the IDs of the data set it was made from, the dimension, the file, the superimposed ShapePca, an optional standardized one with the standardizedAt it came from, the chosen specimen, and any groups. Keeping the IDs and standardizedAt is what makes staleness detectable. If the session's standardization has moved on, the standardized analysis is made anew. If the data set itself changed, selection or a component change is refused with a MissingError instead of indexing into the wrong rows.

Edge cases follow from that. There may be no standardized data at all. The window may have been closed, so shapeWindow_ has to be checked before a refresh. A click may come after a reload. Several entry points also depend on the window's controls: redraw draws whatever the choosers name, and the shape change reads the component, magnification and grid from them.

Elsewhere, both switchyards need six new actions, they must enable ShapeSpaceButton on load, and regress must call shapeSpaceStandardized. A test should pin down three things. The refusal after the data set changes. Rebuilding the standardized analysis when standardizedAt differs. And that the targets in a ShapeChangeShown come out k x d.